The in-place restore of the pre-pass is about to get a fast path that walks the stream in 64-byte blocks. The existing tests against the plain decoder do not reliably put escape items at every position of the stream, across block edges, or in dense mixes. That leaves the fast path's edge handling untested. We need a test whose data is thick with every kind of escape item at random spacing, and which checks the in-place decoder against the plain decoder at tight and loose capacities.

RestorePrePassInPlace is gaining a block path. It takes a 64-bit zero-byte mask from ZeroByteBits64 and decides each item's kind from the mask bits. Plain bytes are copied in 16- or 64-byte steps, and short records are written with a single 32-byte fill. The risky spots are items that start at or near a block's last bytes, where i may run up to 2 bytes into the next block. Others are a lone zero read past the mask as a record, counts above 32, and the point where the room check against kRoom fails partway through. The current samples are probably too regular to reach all of these.

I want generated data, seeded for reproducibility, where plain runs of random length (mostly short, sometimes up to about 150) separate items of each kind. The kinds are a lone zero, two zeros side by side, zero runs of 3 to 42, runs of up to about 600 of a nonzero byte, and a zero followed by 1. Varied spacing moves items through every offset of the 64-byte steps. Sizes around 40000 bytes keep the fast path busy, since it only runs while len - i >= 128.

The test first asserts the block is not stored, so the pre-pass path really runs. It then does a round trip at the exact size. After that it uses ExpectSameVerdict at n - 1, at n + 1, and well above both n and the header length. At exact capacity the restored output catches up with the unread input, so the room check has to send control back to the careful loop. Six seeds should be enough variety at low cost.